The test-support header declares its helper types as Bytes, TempDir, FileSizeLimit and ScriptedFaults, along with the nested Kind and Rule. Elsewhere the codebase uses a T prefix for types, as in rtl::TFileFaults, TUntypedFile and TJoin, and an F prefix for fields. Test code that mixes the two styles is harder to read, and it is not obvious whether a given name is a type or a function. The helper types should follow the project's type naming. Their behaviour must not change, and every test that uses them should compile and pass as it does today.

The header in the testsupport namespace declares a byte-vector alias, a temporary-folder class that removes its tree when destroyed, a class that lowers RLIMIT_FSIZE so writes fail with EFBIG, and a fault injector derived from rtl::TFileFaults. The fault injector has a Kind enum and a private Rule struct. Fields already use the F prefix (FPath, FOldSoft, FRules, FCounts, FPrevious). The type names are the one part that does not match the T convention the rest of the code follows.

The rename is Bytes to TBytes, TempDir to TTempDir, FileSizeLimit to TFileSizeLimit, ScriptedFaults to TScriptedFaults, Kind to TKind and Rule to TRule. Functions such as PatternBytes, WriteFile, ReadFile, SizeOf, Exists and MakeDir stay as they are, because the convention applies to types, not to free functions. I keep the enumerators kOpenRead through kClose as they are. They are values, and renaming them would touch every Add call for no gain. The struct fields inside TRule (kind, suffix, err, fromCall, seen) stay lower-case, because they are an aggregate filled by brace initialization in Add.

I considered leaving the old names as aliases during a transition, for example using Bytes = TBytes. That would keep both styles alive indefinitely and hide any call sites I miss. A clean rename with no aliases lets the compiler find every use, so I prefer that.

Everything that refers to these names has to change with the header. That includes the support source file, where the constructors, destructors, Add, Count and Apply are defined, and the delegating constructor of TTempDir. In the test files it includes the using-declarations, local helpers such as Concat and Prefix, the fixture methods MakePieces and ExpectPiecesUnchanged, and the fully qualified uses like testsupport::TBytes. The qualified uses are easy to miss because they do not go through a using-declaration. FCounts is indexed by the enum, so its size of 6 still matches the six enumerators, and the rename does not affect that. The out-of-class definitions also have to spell TKind in their parameter lists so they match the declarations exactly.

Apply's definition signature must also become TScriptedFaults::Apply(TKind ...). Any other test files that use TempDir, ScriptedFaults or FileSizeLimit, beyond the ones I am editing, still need a search across the project. A leftover old name will only fail to compile, not misbehave, so the build is the check.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds with no trace of the old names and keeps passing. The tests I would rely on include the join tests that compare concatenated pieces, the untyped-file tests that check block counts and error texts, and the fault-injection tests that depend on Count and the rule matching by suffix.